The printing results and the page-sink interface currently sit in the logbook/statistics tools layer, even though they are generic printing plumbing that belongs beside the shared print grid, pens and colours. Because of this, anything that wants to print a page has to reach into the tools code just to learn whether a page printed, printed nothing, or failed. I want the outcome of a print job, the sink that opens pages, and the print body callback to be part of the shared printing layer. The logbook list, the dive page, the statistics page and the print workflow should all report through it, with unchanged behaviour and results.

Today `printDiveList`, `printDivePage` and `printLogbook` take a `PageSink&` and return `PrintOutcome`, both resolved inside namespace `tools`. Their grid argument, though, is already `common::PrintGrid`. `printStatisticsPage` follows the same pattern, and the print workflow's `hooks.run` takes a `tools::PrintBody` and hands back a `tools::PrintOutcome`. The three outcomes are Printed, NothingPrinted and Failed. NothingPrinted comes back when there are no texts, no stats or no dive. Failed comes back when `sink.beginPage()` refuses or the grid has no canvas. Printed comes back once a page has been opened. None of that depends on logbooks or statistics. It is the contract between a page producer and whatever drives the printer.

The problem is purely where these types live. The grid, pens and colours are in `common`, but the sink that binds a page to that grid, and the result a page function returns, are in `tools`. Any other module that prints would have to depend on `tools` for plumbing that has nothing to do with dives. I am moving `PrintOutcome`, `PageSink` and `PrintBody` into `common` next to `PrintGrid`. Every producer and consumer then spells them with the `common::` prefix.

I considered leaving `using` aliases behind in `tools` so the call sites would compile untouched. I decided against it. It would leave two names for one type and keep `tools` looking like the owner, and the number of call sites is small enough to update directly. I also considered making the outcome a plain bool. That would lose the difference between "nothing to print" and "failed", which `printflow::resultMessage` relies on: Failed produces MSG_HEAD001/MAINFORM_STR214 with `failed` set, while both other outcomes produce MAINFORM_STR213. So the enum keeps its three values unchanged.

The function bodies change only in qualification. The early returns, the `pageOpen` logic in `printDiveList`, the `localStart` check in `printDivePage`, and the order of the `!page.stats` and `beginPage` checks in `printStatisticsPage` all stay as they are. The headers declaring these functions need the new signatures. `printLogbook`'s body probably returns the outcome in several places and needs the same treatment. The test helper `toolstest::RecordSink` presumably derives from the sink interface, so its base has to become `common::PageSink`; that still needs a look. The same goes for `printflow::resultMessage` and the `Printed` struct's `outcome` member, which the workflow test now compares against `common::PrintOutcome`.

In the logbook print tests, every expectation swaps `tools::PrintOutcome` for `common::PrintOutcome` and nothing else. One assertion in the language test, inside deeply nested loops, becomes too long and gets wrapped. Beyond the outcome values, all page counts and text positions must stay identical: the 55-row page break, the refused second page giving Failed with one page printed, and an empty list giving NothingPrinted with no page at all. Those assertions are the real check that the move altered nothing.

The tests should therefore keep pinning the three-way result at each boundary. They should check that an empty dive list and an empty logbook yield NothingPrinted with `canvas.page` at 0. They should check that `refuseFrom = 2` on a three-dive logbook yields Failed after exactly one page. They should check that a statistics page refused at its first page yields Failed with no drawing ops, and that a missing stats pointer yields NothingPrinted. Because these compile only against the new namespace, they also confirm that no stale `tools::` reference survives in the tests.